Several C++ test sources and a test helper header are not laid out the way the project's clang-format configuration produces. Some calls are hand-wrapped earlier than needed, some lines run long, and the parameterised case lists are broken inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files to match the formatter's output exactly, with no change to what any test builds, checks or expects, so that later diffs only show real edits.

The expression-reference tests build a `WalkCase` list for `INSTANTIATE_TEST_SUITE_P`. Each case pairs a label and an `Expression` with the references it should yield in JSON order, such as `{"/amount", "/amount"}` for the same column used twice. The `RewriteRefs` test builds a `when_condition(...).then(...).otherwise(over_with_options(...))` chain and checks the renumbered refs. The layout was written by hand. The short literal cases each sit on their own line. The `nested_conditions` entry has a line that probably runs past the column limit. The long initialisation of `e` is aligned under `when_condition`, with the `over_with_options` arguments squeezed into a narrow column.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is to run clang-format on them and accept its output rather than tidying by hand. A hand pass would just drift again the next time someone formats. Wrapping the lists in format-off guards would hide them from the tool permanently, which only defers the problem. Going with the tool's output does mean a few odd results. Short `WalkCase` entries now share a line, and some entries get a break after the opening brace. I accept those because the goal is to be indistinguishable from formatter output.

The edits must be whitespace only. The initialiser lists, brace nesting, label strings and expected ref vectors have to stay byte-identical apart from layout. The case lambda that returns `case_info.param.label` must also stay untouched, since gtest names the test instances from it. Raw string literals are a specific concern in the JSON tests. The formatter cannot split a raw string, so lines holding long `R"(...)"` pieces stay long. Where it re-breaks around the `+ kA +` concatenations, each literal fragment must survive exactly as written, or the expected JSON changes silently.

Other files need the same treatment. The expression JSON test has its `WorkedExamples` `EXPECT_EQ` and the `over_full`, `sort` and `concat` cases reflowed. In the helper header, the one-line `mul` is split into a normal function body. Other test sources may have the same drift and probably deserve a formatter pass too, but I keep this to layout only.

No new test is needed. What should hold is that the existing suites compile and pass with exactly the same instance names and expectations. Running the formatter again over these files should then produce no further changes.